Interfaces can be attached as BPQ, DED, TTY, DRSI, TELNET or AGW, but not to a plain KISS TNC. Many stations have only a KISS modem, either on a serial port or reachable over TCP, and today they cannot use it without an AGW layer in between. The attach line should accept TYPE=KISS with the usual parameters: CALL=, either HOST= or PORT= and BAUD=, RADIO=, PACLEN= and the KISS timing settings. Startup should print the same attach messages the other kinds print, give a clear error when a parameter is wrong, and fail the attach when the serial port cannot be opened.

The driver table holds one row per interface kind. Each row pairs a parameter parser with an "attached" step that writes the startup messages, and names a bring-up routine or leaves it null. The in-process kinds, TELNET and AGW, both use StartInprocInterface and InprocRecover. Their parser stores a factory in the draft's radio field, and that factory later builds the RadioSide that drives the in-process TNC. Nothing in the table handles KISS, so "TYPE=KISS" is never matched. A KISS row belongs beside AGW and should reuse the same in-process bring-up, not a new path. The only differences are the settings and the object the factory builds.

For parsing, I leave the grammar to the KISS side's own parser, ParseKissAttach, which fills a settings struct or returns an error string. The AGW parser's helpers for call signs, numbers and host:port are moving into a shared side_text header, so KISS validation can sit next to AGW's. In the driver I print the error and return false. The test expects "Error: CALL= not specified correctly" when CALL is missing. Whatever the parser accepts I copy into the record: the call, PacketLength taken from paclen, and for a serial TNC the port and baud. Baud is an int16_t in the record, so I clamp it to 32767 before the cast, or a high rate would wrap. The summary text for the messages ("serial port N at B baud" or "host:port", then radio port and call) has to be built here, because the attached step only sees the draft. I keep it, together with whether the link is serial, in file-scope statics, the same way listen_text and agw_text already work.

The factory captures the settings by value. It reads MaxUsers from IntfTable[CurIntf] when it runs and not at parse time, because USERS= is presumably applied to the record elsewhere and the final value is only settled once the interface is live. The KissSide gets LogToSysop for its log, as I expect the AGW client does.

In the attached step, a serial KISS TNC has to open its port. I call InitSerialPort with 8N1 at the stored baud. If that fails, I print "RS232 initialization for this port failed." and return false, so the attach is rejected and IntfCount does not grow. TCP KISS opens no serial port. The test checks that the init count stays at one after the TCP attach.

The test should pin down the following. The kind is KindKiss. Port and MaxUsers are recorded. Exactly one serial init happens, on port index 1 for PORT=2, with LCR 0xE3 for 9600 8N1. Both attach message formats appear word for word, for serial and for TCP. A missing CALL is refused. An unsupported speed such as 57600 fails at serial init. Two failed attaches leave no interface behind. The header table comment should also list KISS and its parameters.